At the very start of a timed test, when no time has elapsed yet, the running caption probably drops the planned duration, so the operator cannot see how long the test will take. A test with a known duration should always show "elapsed of total", including at zero elapsed.

RunningCaption takes the test number and optionally elapsed and total seconds. It renders "Running test N… mm:ss of mm:ss", or just the elapsed time when the total is 0. The missing case is a known total with nothing elapsed yet. My guess is that the current condition keys off the elapsed value, or off both values, rather than only on whether a total exists, so the zero-elapsed case loses its "of" part. The fix is to decide the suffix solely by total being non-zero. Elapsed 0 should format as "00:00" and not be treated as "no data". A total of 0 still means "no planned duration".

The test needs to pin this down with RunningCaption(2, 0, 1) giving "Running test 2… 00:00 of 00:01". It should keep the existing cases for total 0 and for elapsed equal to total. I'll also change the first case to 759 seconds so the expected "12:39" has a two-digit seconds part alongside the padded ones. That checks the minute/second split and zero padding more thoroughly.